Text views that take their text from any thread can show a torn or garbled string. Host automation and other background work call setText while the user-interface thread is drawing or reading the same text, and nothing stops the two from overlapping. This affects the text edit field, the vector parameter display and the test views built the same way. Reads and writes from different threads should always see a whole, consistent string. Callers should still get a readable copy of the text, and the byte limits and whole-character cutting should stay as they are.

Right now CTextEdit keeps its text in a plain char array of 256 bytes. setText is documented as callable from any thread. It copies at most 255 bytes without splitting a UTF-8 character, compares the result with the current text and then memcpy's it in. Meanwhile draw, looseFocus and the platform field read that same array on the user-interface thread, and getText hands out a raw pointer into it. A write that lands during a read can leave a half-old, half-new string. CParamDisplayVec has the same problem with its 96-byte buffer.

I'll put the text behind the shared holder, SharedText, sized by a new kTextSize enum. Its get() returns a Copy by value, so getText returns that Copy and no pointer into live storage ever leaves the object. Callers that compared the old pointer against strings now have to convert, so the exchange test wraps getText in std::string. platformGetText is the awkward case, because the field's interface wants a const char* that stays valid after the call returns. A temporary would dangle, so I copy into a mutable member buffer, fieldText_, and return that. setText keeps copyUtf8Bounded for the 255-byte whole-character cut. The header no longer declares that function, so I still need to check whether anything outside this class calls it. The check-then-set in setText isn't atomic as a pair, so a call can skip its set against a text that another thread is about to replace, and that call's text can be lost.

A test should call setText repeatedly on one thread while draw and getText run on another, and assert that every string read is one of the strings that was written. A second test should confirm the 255-byte limit still never splits a multi-byte character.